The codec tests repeat the same scaffolding in every file. The Targa, PCX and PSD tests each define their own fixture-case struct (file name, expected-picture function, and sometimes a tolerance and an "uses every byte" flag). Each also defines its own bad-input case struct and the same lambda that names parameterised tests after the case. The copies have already drifted: only PSD carries tolerance and trailing-data handling. I want one shared description of a fixture case and of a bad-input case, so that each codec's test lists only its cases. A new codec test should get tolerance and trailing-byte handling without copying anything.

Today the Targa test declares a local FixtureCase holding a file name relative to "tga/" and an expected-colour function. The ShowsThePicture test reads the fixture, decodes it with DecodeTarga and calls test::ExpectFixturePicture. The truncation test prepends "tga/" again and passes the bytes to test::ExpectTruncationsFail. The PCX and PSD tests repeat this with "pcx/" and "psd/". The PSD copy is the one that differs: it also carries a tolerance, because CMYK round-trips by rounding, and a usesEveryByte flag, because its RGBA file ends with data the decoder does not need. The bad-input structs (name, a change function over the builder type, message) are identical apart from the builder type. Every INSTANTIATE_TEST_SUITE_P over named cases uses the same lambda that returns std::string(info.param.name).

The cause is that nothing shared describes a fixture case, so each file grew its own struct. I'll move one FixtureCase into the shared test helpers. It will have a file path, the expected function, tolerance defaulting to 0 and usesEveryByte defaulting to true. With those defaults the Targa and PCX brace-initialisers stay two-element and the PSD ones keep their tolerance and flag elements. The path will include the format directory ("tga/rgb24.tga"), so the case holds everything needed to find the file and no per-file prefix concatenation remains.

Next to it I'll add two helpers that take a Decoder and a case. ExpectFixtureShown reads, decodes and compares with the case's tolerance. ExpectFixtureTruncationsFail passes !usesEveryByte through as ExpectTruncationsFail's third argument. I could keep the read-then-check pattern inline in each TEST_P and only share the struct. But then the tolerance and the trailing-data flag would have to be threaded through by hand in every file, and forgetting either is exactly the drift I want to stop. Passing DecodeTarga, DecodePcx or DecodePsd as a Decoder should work, since ExpectTruncationsFail already takes them that way.

For bad inputs, a template BadCase<Input> keeps the function-pointer signature typed to Tga, Pcx or Psd. Each file can alias it as Bad, which also shortens the case lines. The naming lambda becomes a small functor, CaseName, with a templated call operator on TestParamInfo<Param>. I use a named callable rather than a generic lambda in a header because the call sites then read test::CaseName(). It serves both the alpha cases and the bad cases in the Targa file, since it only needs a name member.

Other things have to change too. The PCX truncation test that names "pcx/rgb24.pcx" directly stays as it is, since it isn't parameterised. The shared header must see Colour, std::string and gtest's TestParamInfo. It probably does already, given ExpectFixturePicture and the existing helpers, but that needs a look. The remaining PSD and PCX Bad lists need the same rename from BadCase to Bad and the same switch to test::CaseName().

Nothing in behaviour should change, so the tests themselves are the check. The same case lists must still instantiate and pass under the same test names. Each Targa case must still compare with tolerance 0 and require every byte. PSD must still allow 2 for cmyk8_rle.psd and still let truncations of rgba8_rle.psd decode. If a path lost its directory prefix, ReadFixture would fail loudly, which is the signal to watch for.